Several behaviours break down once more than one library tab is open. Matching a compound should score every compound in every open library against it, not just the tab it came from; the reference itself should score 1000. Resizing a grid column in one tab should resize that column in the other tabs too. The spectra window must never draw a compound that has gone: rows deleted, tab closed, or a new match run in a new tab. Triggering Show Spectra with no tabs open should quietly do nothing rather than open an empty window.

The match, column and spectra behaviour all has to work across the whole set of open tabs, not inside a single frame. I suspect matching and column widths are still handled per frame, and that the spectra window keeps a raw pointer to a TCompound owned by one frame's library. Deleting rows or calling FreeTab would then leave that pointer dangling. I still need to check how TfmMain::MatchCompound, the grid's column-resize signal and the spectra window get their data today before deciding where the fix lives.

For matching, I want MatchCompound to loop over every frame's Lib() and set Match from XCorr against the reference, using the same second argument it was called with. The reference may come from any tab, so scoring must not assume it belongs to frame 0. For column widths, the cleanest approach is for the window to listen to each frame's header resize and copy the width onto the other frames. The copy has to be guarded so it does not bounce straight back as a feedback loop. The sync may happen after the event loop runs, so the test should wait on it (QTRY_COMPARE) rather than check it at once. For the spectra window, I would rather have it ask for the current compound or the match reference each time it paints than hold on to pointers. Otherwise every deletion and tab close would have to remember to notify it, and row deletion, FreeTab and a new MatchCompound each invalidate state in a different way.

The edge cases are the point of the spectra test. It deletes rows that include the matched reference (index 3 of 8) and moves the current cell. Then it closes the only tab, repaints, opens a fresh tab and matches in it, repainting after each step. Calling grab() forces a paint, so any stale access should show up under a sanitizer or as a crash. Show Spectra with no tabs should leave the window hidden. That probably means the action checks that a current frame exists, or is disabled when there is none.

The tests should pin down these things. Match scores equal XCorr for every compound in both libraries, and the reference scores 1000. A width set on frame 1 reaches frame 0. The spectra sequence survives deletions, tab closes and a new match without touching freed data. Show Spectra does nothing without a tab. I will put these tests in a separate fixture in the same test file, which needs the spectra window header.